When a typed read on a file runs into the end of its contents, it is unclear, and nowhere checked, what the target holds afterwards, what the read returns and where the file pointer is left. The disk-backed and memory-backed files are meant to leave the same bytes in the target. They differ only in what they report: a memory file counts a scalar that got at least one byte as read. I want one shared set of these edge cases, covering blocks, scalars, vectors and length-prefixed text, that both file kinds are tested against, so the two cannot drift apart unnoticed.

Today the test helpers for the file classes can build archive images and check thrown exceptions. Nothing describes a read that starts near the end of the contents and cannot be satisfied in full. That path is easy to get subtly wrong. A read might leave the target untouched, zero it, or copy only the bytes that arrived over the old value. It might also stop the pointer early. The disk file and the memory file each have their own code for it, and nothing compares them.

I want one table of cases in the shared test header, so that a disk-file test and a memory-file test iterate the same list. Each case carries a name, the contents, a start offset, and a callable that performs the read on a CFileIO. The callable returns two things: the read's result, and whether the target now holds exactly what it should. The memory test then asserts the result against a per-case inMemory flag, asserts the target is right, and checks that the pointer sits at the end of the contents. The disk test would assert false for every case. I put both flags and checks in the data rather than writing separate tests per type, because the point is that both files see identical inputs.

Writing each typed case by hand would be repetitive. A template that takes an old value and an expected value covers scalars and the vector types. It seeds the target with the old value, calls f.Read, and compares the two with memcmp. Comparing bytes is deliberate. The expected float values are partly overwritten bit patterns, not meaningful numbers, and comparing bytes avoids relying on float equality or on whatever equality the vector types offer. To spell those patterns I need a small bit-cast helper that goes through memcpy, with a static_assert that both widths match. A separate helper covers text: it seeds a CZRString with "keep" and checks the length and the content. That needs the string and FileIO headers, plus cstring and utility.

The cases that matter are these:
- A block of 4 with 2 bytes left gets those 2 bytes at its front and keeps the rest. A read of 2 exactly at the end changes nothing and fails on both files.
- An int, an unsigned short, a float and a double each get their first bytes overwritten, and the bytes past the end keep their old values. The expected values assume little-endian layout, which I accept for these tests.
- A long read exactly at the end stays -5 and fails on both files.
- For a vector3, x reads fully, y is cut short and z is untouched, and the memory file reports false. The vector2 with y cut short reports true there. This is probably because a vector's result follows its last component.

Text needs its own cases. A length of 5 with only "ab" behind it yields "ab". A damaged length of 0x7FFFFFFF must not drive an allocation of that size, and yields "xyz". A text with its length but no body bytes leaves "keep", as does a length cut to 2 bytes, including a zero length cut short. All text reads report false on either file.

Every case is built to consume up to the end, so the pointer check is uniform across the table. The existing Le32 helper builds the length prefixes. The disk-file test probably also needs to adopt this table, and that still needs a look.